Saving downloaded messages one after another into a large mail folder gets slower as the folder grows. Every file we create, rename or delete throws away the folder's cached case-blind name index, so the next path look-up lists the whole folder again. With tens of thousands of messages, each save costs a full directory listing. Our own changes to a folder should not cost a relisting. Look-ups must still see the folder exactly as it is, including names another program adds and folders that hold several case variants of one name.

Today FindVariant keeps, per folder, a map from each name's folded form to one spelling, the byte-smallest variant. The map is reused only while the folder's device, inode and modification time match. It is stored only when the folder's mtime is more than two seconds older than time(nullptr). Every operation that changes names, namely RemoveFile, MakeFolder, RemoveFolder, MoveFile, FileHandle::Open for anything but Read, and Commit, calls Forget on the parent. A run of saves into one folder therefore forgets and relists the folder every time. Because each save also moves the folder's mtime, the two-second rule would stop the listing from being cached anyway.

My plan is to apply our own changes to the index in place and then adopt the folder's new mtime. This only works if the index was current just before the change. So I wrap each change in a small object, OwnChange, that stats the folder first and checks it against the cached entry. It collects the names the change adds and drops. Done(ok) applies them and takes the new dev, ino and mtime. If the entry was stale, missing, or the operation failed, Done forgets the folder instead. A change made by someone else still moves the mtime, so the next look-up relists. I prefer this to loosening the caching rule, because a mismatch still relists and the index never has to be trusted blindly.

Dropping a name forces a change to the index's shape. If the map keeps only the smallest variant, deleting that one would leave no record of "Sub/Log.txt" even though it is still on disk. So each folded key maps to a sorted vector of every spelling. Inserts go in at lower_bound with duplicates skipped, and an empty vector erases its key. Look-ups return front(), which keeps the old rule of the byte-smallest variant every time.

The caching rule needs rethinking too, since an adopted mtime will often be fresh. A listing is only trustworthy if any later change must produce a different mtime. I read the time from CLOCK_REALTIME_COARSE before the stat and listing. I keep the listing when the folder's mtime falls in an earlier tick than that start time. A file system that stamps whole seconds (tv_nsec of zero) may stamp two seconds alike, so there I keep the old margin: mtime.tv_sec + 2 less than the start seconds.

Each call site needs care. MoveFile may span two folders. When the source and target folders are the same, for example a case-only rename, one change drops and adds. It still forgets the folder the target was resolved against if that differs from the target's parent. Open adds a name only when the mode can create and lstat says nothing is there yet. Write or Append on an existing file changes no names, so the old blanket Forget on every writing open goes away. CreateReplacement records its mkostemp temp name. Commit drops the temp name and adds the target. If rename or link fails, the temp file is unlinked and only the drop is applied. RemoveFolder still forgets the removed folder's own entry, and now does so on failure as well. Errno has to be saved before the stat in Done can overwrite it.

A test should run a mix of our own operations on one folder: replace a file's contents, rename it by case only, remove a file, create through an appending open, make a subfolder, move a file into it, and remove one of two variants. After each step, ResolvePath must agree with what is on disk. A second test should add a file behind our back and set the folder's time with utimensat, then expect the look-up to find it. A benchmark saving into folders of 1000, 10000 and 50000 files should show the cost no longer grows with folder size.